The receipt screen's Open dialog always starts at a default folder. The user then has to browse by hand to where the extraction files were just written. The dialog should instead start in the last extraction destination. That is the folder chosen in this session, or, if none was chosen yet, the one remembered in the program's settings file.

Right now main builds ModeloExtrair with a local destinoExtracao string and the path to triador.ini next to the executable. The receipt model's Button1Click calls EscolheArquivoAbrir with only a title and a filter, so it has no way to know where extraction put its files. The receipt model shouldn't depend on the extraction model. So I'll give ModeloRecibo a std::function member that returns a starting folder, and Button1Click passes its result, or an empty string when the member is unset. That keeps tests free to inject any folder. main wires it up by capturing destinoExtracao by reference, which gives the live value, and the ini path by value.

When nothing has been extracted yet this session, the lambda falls back to the stored Diretorio/Destino key through ArquivoIni, defaulting to an empty string. I pull the ini path into a named constant so both consumers share it. I'll need to check that EscolheArquivoAbrir accepts a third folder argument and that the fake dialogs record it. The test should set pastaAbrir and assert that the recorded pasta equals the returned folder.